Whatever the scripts make, such as levels and kept objects, sits in process-wide globals instead of belonging to the script state that made it. That means only one state can exist at a time, and its end is tied to a global destroy call. Each state should own what its scripts made and release it when the state goes. A bare Lua state that nobody owns should make no level and keep no object.

Today the file keeps a StateData userdata per lua_State, anchored in the registry. It holds the LauncherContext and the kept-call count, so a script function can find its context through ScriptContext(L). Objects the scripts create are held elsewhere in a global g_scriptObjects, and levels are held through script::DeleteScriptLevels, both tied to the single global g_luaState. I am turning the state into an owning ScriptState object, so script functions need a way to go from L to that owner. The natural place is StateData, since it already lives exactly as long as the state does.

I add an owner pointer to StateData, plus ScriptOwner and SetScriptOwner. Both return null or do nothing when the state carries no data. The owner is set after SetScriptContext, because that call creates the data. KeepScriptObject and the level code then look up the owner and refuse when it is null. That covers a bare luaL_newstate given only a context.

Tests should pin two cases. A __gc finalizer that runs during lua_close still makes its level, and that level goes with the state. An unowned state makes no level and returns no object.